The running-effects list has no ceiling. A library with extreme effects, or a caller that keeps adding them, can grow instances, layers and particles without bound, and every layer may cost a draw call per render call. We want hard caps on how many effects run, on their combined layers, and on their combined particles, with a logged warning when a cap cuts something. That keeps memory and frame time bounded.

Right now CEmitterList::Add refuses only two things: a name the library lacks, and ids that are used up. Any other instance goes straight into _emitters. CEmitterList::Update lets every instance emit with no shared budget. A single layer already drops particles past its own limit with a warning. But nothing limits the sum over an instance's layers, and nothing limits the sum over all instances. Eight layers at a huge rate, times many instances, grow without bound. So do many instances of a 256-layer effect.

The list header gets three caps: kMaxInstances, kMaxLayers and kMaxParticles. It also gets a private HasRoomFor that totals the layers of the running instances plus the new one. Add still hands back the used-up id when it refuses, which matches how an unknown name is handled. The warning is logged once, and a _full_reported flag rearms it as soon as an add succeeds. That way a caller hammering Add doesn't flood the log.

Dropping older effects to make room would surprise callers, so I refuse new ones instead. Particles are budgeted per frame in Update. CParticleEmitter::Update and CParticleLayer::Emit take a room count and a cap label, and the emitter returns how many particles it made so the list can subtract them. The instance's own limit wins when it is tighter, and each case logs its own warning text. Tests should pin the exact quad counts at each cap. They should also check that room comes back after removal, and that a refused id does not exist.